The Word 6 and Word 97 style-sheet readers are two near-identical copies of the same loop: header, per-style entries, damage checks, property groups. A fix to the shared logic has to be made twice. I want one shared walk, with only the style-name encoding differing between the two formats.

Today read_styles (Word 97) and read_word6_styles each slice the table and read cbStshi, cstd and the base size. Each walks every style's cb-prefixed entry, marks the sheet damaged on overrun, pulls sti, stk, base and cupx, reads the name, and hands the rest to read_upx. They differ only in the minimum base size (10 versus 8) and in how the name is stored. Word 97 uses a u16 count of UTF-16 characters plus a null. Word 6 uses a u8 byte count of code-page text plus a null, with the next offset rounded up to even.

I'll pull the loop into one exported read_style_sheet that takes the minimum base size and a callback. The callback reads the name into the style and returns where the property groups start. I'm using a callback rather than a flag because Word 6 needs the codepage, which the callback can capture.

read_upx then has no outside caller, so it moves out of the header into an anonymous namespace. The bounds checks must stay byte-for-byte the same. A test should compare both formats' names, sti/base and upx before and after, plus damaged sheets.